Text blocks lay glyphs out using only their advances, so fonts that define pair kerning (for example between "A" and "B") look too loose or uneven. Text blocks should be able to apply the font's kerning when asked, presumably through a per-block kerning switch such as setKerning, while leaving layout unchanged when it is off. Block widths should grow or shrink with the applied kerning.

As I understand the layout in KaTextBase2, each glyph's quad is placed at a pen position that moves forward by the glyph's advance, and block size comes from that same running pen. Nothing consults the font for pair adjustments, so kerning from the loaded KaFont3 is probably ignored. I want the layout loop to remember the previous character and, when kerning is enabled, add the font's pair kerning at the current size to the pen before placing the next glyph. There is no previous glyph at the start of a line, so the first glyph never shifts, and the adjustment has to feed into the measured width, not just the vertices.

The test sets the same "ABAB" string with kerning off and on and compares it against a reference face at size 20. It checks one vertex per quad, index 4*i+3. The first glyph must not move. The shifts must add up: k after the first pair, still k for the second A because B-A has no pair, and 2k for the final B. The width must differ by the integer value of 2k. A wide 400 rect keeps everything on one line, so wrapping doesn't interfere.